Running a compiled rule costs more than it should. Every call node builds a short argument list and fills it, and each argument's kind change and copy goes through an out-of-line call into another source file. The per-argument work should be cheap enough to disappear into the call site, while the documented meaning of kinds and copies stays exactly the same.

Today CArgument::SetArgumentType and the four assignment operators from another CArgument, int, long and CVariable* live in a separate source file. The interpreter's call path calls SetArgumentType for every argument a built-in takes, then assigns each child's m_Value into the argument. These bodies are tiny, so the call overhead probably dominates them. I am defining them inline in the class and deleting the out-of-line copies. I leave operator= from CString and GetVarArgType where they are, because they do more work.

The logic must not change. SetArgumentType currently empties the text when the old kind is ArgString, and again when the new kind is ArgString. I fold both into one check on either kind before the new type is set. This has the same effect, because emptying the text does not depend on m_Type. I turn the switch in operator= into an if chain with the same cases, including the this != &other guard for texts. I should still check that the header sees ArgString, ArgInt and the other kind constants, and the CString members it now uses. Tests should pin down the following. An int resets to 0, and a text starts empty. Leaving a text kind clears the text, and other kinds keep their value. A copy follows this side's kind, and assigning a text to itself keeps it. A long is narrowed with static_cast<int>.